The benchmark's measurement runs are unreliable. The document-entry timing loop often records refusals because the first save of a fresh database opens a new month and asks for confirmation that nobody gives. The plain gbak backup timing fails silently when the embedded engine still holds the database file. Both should produce real timings, and any failure should be reported.

In the entry loop of Measure, each run sets Main->EntryMode, clears the test UI and calls AddKp->PrepareNewDocument. On a fresh test database the first save opens a new month, and that step asks the user questions. The UI stub has no queued answers after Clear, so the prompts are probably declined, the document is refused and the run counts as missed. I'll queue four affirmative answers with t.ui().Answer(true) after every Clear. That is cheap and covers the month-opening prompts. Unused answers should be harmless, but whether four is enough needs checking against the dialog sequence.

In the backup loop, Gbak::Backup runs while db is still connected. With the embedded engine the file is held by our own process, so gbak cannot open it. Its result is also ignored, so a failed backup still gets timed as if it succeeded. I'll disconnect before the gbak timing and reconnect before MakeVerifiedBackup, which needs the connection. I'll also keep the ToolResult and print its output and bump missed when ok is false. A test should confirm both loops finish with missed at zero.